The hp and mana drain effects (kinds 29 and 30) are written out twice in the creature code. One copy sits in the item-hit path and one in the spell path, and each has the same "at least 1" check and the same pick between hp and mana. They should share one definition, so that a change to how the player gains a drain cannot reach one path and miss the other. What the player gets must not change.

Today ApplyItemHitEffects works out the gain for kinds 29 and 30 as d - d * r / 100. It credits the player only when Roll(100) > r and the gain is at least 1. It then calls AddHp for kind 29 and AddMana otherwise, in both cases with false, so no message is shown. ApplySpellEffect works out 2 * s - 2 * s * r / 100 and repeats the same gain check and the same branch. I will move the branch and the "gain < 1 means nothing" rule into one private helper, GiveDrain(kind, gain), and declare it in the header next to ShowHurt.

The resistance roll stays in the item path before the call. It is not part of the shared rule, because the spell path never rolls. I must keep the roll's place in the order of random draws. Roll is still called even when the gain is below 1, as it is now: the old condition evaluated Roll(100) > r before gain >= 1, so RNG use is unchanged. A test should check that kind 29 adds hp and kind 30 adds mana with no message. It should check that a gain of zero or less gives nothing. And it should check that an item hit the roll resists gives nothing while still using one draw.